The shared test helpers that build sample positions and the sample portfolio have several lines wider than the project's column limit: the `MakePosition` signature and a few long `BookSecurityTransaction` and `BookMovement` calls. Running the formatter over them would rewrite them, so they add noise to unrelated changes and stand out from the rest of the code base, which is getting the same treatment. I want these helpers to match the agreed formatting exactly, with no change to what the fixtures build or book, so that tests keep producing the same portfolio.

In this helper header, the inline `MakePosition` factory takes a name, WKN, purchase date, quantity, price, currency and commission. `SamplePortfolio` uses a local `bought` lambda to create positions, assign numbers and book the purchase. It then books a deposit, switches the account to EUR, books a Siemens dividend, sells the Bayer position and sets some prices. All of that is correct. The only problem is layout. The parameter list and a handful of call expressions run past the column limit, or break at points the formatter would not choose, so any formatter pass over this header produces a diff.

The fix is to reflow exactly those statements the way the formatter wants. That means packing arguments onto the first line up to the limit and aligning continuations under the opening parenthesis. In `MakePosition`, `CKBXDatum bought` moves down to the second line. The wrapped argument lists in `BookSecurityTransaction` and `BookMovement` break earlier, so `"Kauf " + p->name` and `"Dividende Siemens"` start continuation lines. I am not rewrapping by hand in some other style, and I am not renaming or reordering parameters while I am here. Keeping this to whitespace is what makes it safe to review, and mixing in semantic edits would hide them. The other sources get the same mechanical pass: include blocks sorted and moved after the primary header, one-line function bodies expanded, and `case` labels split from their `return`s. Those belong together as one formatting sweep.

The edge cases are the argument lists and literals. No argument may be dropped, duplicated or moved between positions while rewrapping. The `bool` at the end of each `BookSecurityTransaction` call (`true` for the purchase, `false` for the sale) has to stay last. The empty string before it must survive. Literals such as `"Öko Fonds"` and the digit-separated `5'000'000` must stay untouched. Any column count involving multi-byte characters probably deserves a glance, so the formatter and reviewers agree on where the limit falls.

Nothing here should change behaviour, so the existing tests that use `SamplePortfolio` and `MakePosition` are the check. They should build and pass unchanged. The formatter run over the header afterwards should produce no further edits.